The state-block check accepts attributes whose names start with "base64:". The tree turns such an attribute into binary data of whatever size its text declares, allocated before any of it is read. A tiny block can therefore demand gigabytes. Such blocks should be refused, and the check's documentation should say so.

Today the attribute reader records every attribute name. For names starting with "base64:", the only special handling is in hasRepeatedAttribute, which strips the prefix so that a binary and a plain form of the same property count as repeats. Nothing limits the size such an attribute declares, so a block like base64:b="2000000000.A" passes the check. I could parse the declared length and bound it, but that means copying the tree's size format. Rejecting any attribute whose name begins with the prefix, at the moment it is read, is simpler and leaves nothing to get wrong. The prefix stripping in hasRepeatedAttribute then has no purpose, so I drop it and keep the prefix as a single constant.

The header comment for isSafeToParse has to list the new rule. In the tests, the case that accepted a binary attribute and the case about repeating one in binary form go away. A plain binary attribute should now be rejected. A hostile block declaring two gigabytes should leave the state unchanged.